The grid widget code (Grid and its printing support) sits in the `platform` namespace, which mixes the grid component with general platform services such as message boxes and settings. Move the grid into its own `grid` namespace so the component boundary is clear and the names stop colliding.

Right now the grid implementation opens `namespace platform` and calls platform helpers unqualified: `MsgBox`, `MsgButtons`, `MsgIcon`, `setting` and `applicationTitle`. That only works because the grid sits inside `platform`. Once I put `Grid`, `Grid::Impl`, `pdfFolder`, `applyPageSetup` and `printScale` in `namespace grid`, each of those calls must be written out in full. That covers the `MsgBox` call in `userRefused`, the print failure lambda and the printing dialog title in `Grid::print`, and `pdfFolder`. I want explicit `platform::` qualifiers, not a `using namespace platform`. That way the dependency shows at each call site and nothing is pulled back into the new namespace.

The `using gridsheet::Style` and `using gridview::GridTableView` declarations stay as they are. The header declaring `Grid` probably has to switch namespaces too. Any forward declarations, friend declarations such as `printScale`, and callers elsewhere that spell `platform::Grid` probably need updating, and I still have to check them. A build of everything that includes the grid header is the real test. A test that names `grid::Grid` and calls `printScale` would pin the new location.